With --analyse, zum-scan shows the findings as a raw zum-errdump of the project's .err file: "diagnostic: ... Msg=1505 #params=2 {...}". Users want readable findings instead, shown through zum-report. They also want a failed report step to count as an error, not just a program that cannot be started.

Right now analyseProject prints a "Findings (…):" heading and runs the sibling zum-errdump on project.err. It treats only a negative return from runProgram as a failure. The dump shows internal records, so the test checks for a "diagnostic: $ROOT/src/shapes.c:54: Msg=1505 #params=2 {shape_scale" line. I will switch to the sibling zum-report. I will echo it as a "$ zum-report <path>" command line, matching how the zum run itself is echoed. Any nonzero result will now count as a failure, because a report tool that runs but fails is as useless as one that cannot start. The header comment needs the same update.

The test must stop depending on the dump format. It should check that the echoed "$ zum-report again/project.err" line appears. It should then check that some output line starts with "$ROOT/src/shapes.c:54: " and ends with " [1505]". That pins the file, line and message number without tying the test to the wording of the message. I split the output with scantest::lines so each line can be matched on its own. The metrics check for "<S>STCYA 24" stays as it is.